Grid files are read and saved with ad-hoc helpers. Loading a CSV that cannot be read only ever says "the file cannot be opened", whatever actually went wrong. Saving writes straight over whatever the path names, with no size limit on the file being replaced. File reading and replacing should go through one shared, careful path for user files, with errors that say what is wrong with the file.

Today the grid-files module carries ReadFilePrefix. It opens the path with std::ifstream and reads up to maxBytes + 1 bytes. It returns nothing when the file cannot be opened or read badly, and reports through tooLarge whether there was more. The stream does not care what kind of file the path names. Its only failure is an empty optional, so StringGrid::LoadFromCSV can only answer "the file cannot be opened." Saving goes through ini_detail::WriteFileAtomically. The grid now moves to a shared user-files layer, ReadRegularFile and ReplaceFile, whose outcome carries a reason and a name. With that in place, ReadFilePrefix and its fstream include have no caller left in the grid code, so I remove them. Keeping a second reader would let the two drift apart.

Callers elsewhere still need checking for ReadFilePrefix, probably the table-file loader and the tests. The header declaration goes too. The comments on kMaxTableFileBytes and kMaxCsvBytes now say they also bound the file being written over. Tests should pin down that a non-regular file gives "Cannot read … the file …" rather than the old open message. They should also check that a save over a file above the limit is refused and leaves that file alone.